When saves into the Pages folder fail, Velto keeps the typed text in an Unsaved Text folder. The panel never hears about this. Its banner and tray menu say only that changes are not saved. They never say where the text went, or whether keeping it failed as well. A user facing a failing save cannot tell whether their words are safe in a file or exist only in the running app. The panel should learn which of the two is true. If the text is kept, it should name the folder, written from the home folder (with ~) where it can be. If not, it should warn to keep Velto open.

Today the app delegate already keeps text outside the pages when a save fails. The existing no-save test shows this: it waits for `keptFiles(keptFolder)` to hold one file and later checks that the file follows further edits. The fake panel in the test implements the panel interface with `showFeedback`, `applyPreferredAppearance` and `makeStatusMenu`. Nothing in that interface carries the outcome of keeping. So whatever the delegate learns about where the text is stays inside the delegate, and the panel's banner and menu can only repeat the save error.

I want the delegate to push a small kept-text value to the panel through the panel interface. The value has a state and a folder. The state is one of not yet kept, kept, or only in Velto. The panel turns it into a line below the failing-save line in the tray menu and into a second line of the banner. I prefer the delegate telling the panel over having the panel ask the store. The delegate is the one doing the keeping and the one that sees it fail, so it is the natural place for the message to come from. The folder is passed already shortened for display. The delegate has the home path, and the panel then needs no file-system knowledge. That is also why this test compares against `SaveProblem::folderForDisplay` applied to the kept folder and `QDir::homePath()`, and not against a literal string.

The interesting cases are these. Before any keep has been attempted, nothing should be claimed, so the menu line stays empty. The folder shortening must match whole path components only. A home of /home/ann must not turn /home/anna into ~a. A trailing slash on the home, a root home, or an empty home must not break the path either. Those belong in the panel's text tests. In this file the point is what the delegate reports. Keeping can itself fail, for example when a plain file sits where the Unsaved Text folder should be. The delegate must then report only-in-Velto, not go quiet or claim the text is kept.

Adding a method to the panel interface means every implementation needs it. Here that is the fake panel, which gains a `setKeptText` override and a `keptText` field to record the last value. The real panel controller and the banner text also have to be updated. I still need to check whether there are other fakes of the panel interface elsewhere that must be updated too.

For the tests, I extend the existing no-save test. After the first kept file appears, the fake panel should reach the kept state, with the folder shown the way `folderForDisplay` shows it. Keeping is asynchronous, so this goes through `processEventsUntil`. I also add a test where the unsaved-text folder path is taken by a file and the store's save operation throws `FileSystemError` with EROFS. After the text changes, the panel must eventually hold the only-in-Velto state.